On a Wayland session the game either can't show its pictures through SDL's window surface, or SDL makes every window an OpenGL one and loads a GL driver. In software that costs tens of megabytes just to put a board on screen. Tiling compositors also stretch the fixed-size window into a tile. On HiDPI outputs, sizes and pointer positions must stay correct.

Two X11 problems need fixing too. Under some window managers the first view of the window can show stale or empty content. Closing the game-over box can kill the program with an X error.

Today every window shows its picture the same way. `present` replicates the frame into `scaled_` when `scale_` is above 1, wraps it in an SDL surface, blits it onto `SDL_GetWindowSurface`, and calls `SDL_UpdateWindowSurface`. The game-over box repeats that logic inline with its own `scaled` image and surface. `scale_` does two jobs: it scales the picture, and `Translate`, `toFrame` and the box size use it to turn window coordinates into frame coordinates. On X11 both jobs agree, because the window is sized in screen pixels. On Wayland they don't. Window sizes and pointer positions are in the compositor's logical pixels, which equal frame pixels, while the buffer must be at the output's scale. So I split the two: `inputScale_` for coordinates (1 on Wayland), and `scale_` for pictures (the largest output scale there, `desktopScale` on X11).

Wayland has no usable window surface without SDL's OpenGL path. I'll set `SDL_HINT_VIDEO_EXTERNAL_CONTEXT` so SDL leaves GL alone. The game then attaches its own shared-memory buffers to the `wl_surface` that `SDL_GetWindowWMInfo` reports, through the Wayland helper header. The main window and the box both need this, so I'll move the whole path into one `WindowPictures` class. It opens on a window, takes a scale, presents, and closes. Its X11 branch keeps the cached wrapping, remaking the SDL surface only when the image's pixels move, and it frees that surface in `close`, which `shutdownWindowLayer` calls. A Wayland open that gets no shared memory sets an SDL error, so `CannotOpenWindow` can report it.

Order matters when opening. On X11 the window surface has to be taken after the final `SDL_SetWindowSize`, so `open` comes after resizing. On Wayland I open first, because the output scale comes from that object. Tiling compositors would also stretch the window. SDL tells the compositor nothing of the fixed size, so `showing()` sets equal least and largest sizes on the toplevel once the window is shown. Both the main window's `show` and the box call it after `SDL_ShowWindow`. On Wayland there's no background picture to hand over; the first buffer is the first view.

On X11, `present` currently drops the server-side background right after the first update. But a window manager may map the frame only after those first pictures, which an unviewable window loses, and then the cleared background is what appears. So I'll track `backgroundPicture_` and clear it only once a new `sdl::x11::Viewable` check says the window and its ancestors are mapped. `ShowsPicture` should also accept DirectColor visuals, since SDL can pick one and the masks still place the channels.

Closing the box has its own problem. SDL can wake its event wait by sending an event to the last window it waited on, which may be the destroyed box. Xlib then raises BadWindow on X_SendEvent and ends the program. I'll install a handler right after the display is opened that ignores exactly that error pair and passes every other error to the previous handler. The handler must not record itself as the previous one if it's installed twice.

Tests should pin several things. The first-map end-to-end tool should ignore VisibilityNotify states other than unobscured, and the board must be what shows at that moment. Opening and answering the game-over box repeatedly must not end the program. On Wayland at output scale 2, clicks should land on the right tiles and the picture should be sharp. Memory use on Wayland should stay well below what loading GL would cost.